A game of Tolvek cannot be played back today. Nothing about a finished game is kept, so a notable game or a reported bug cannot be reproduced later. Each finished game should be saved as a recording, and a recording should be watchable by starting the program with "--watch FILE". Watching should replay that one game exactly and show the ranking as it stood when the recorded game ended. Watching must never change the real ranking file, and watching a recording twice must give the same game both times.

Today Form_Load seeds seeded_ once from the clock, and every later game keeps drawing from that one stream. So no game has a starting point of its own: a game's draws depend on how many draws the games before it used. The engine also takes its keys straight from d_.keys, and GameEnd hands straight to tolvek::GameEnd. Nothing captures what is needed to play a game again.

The simplest record that replays a game is its seed plus the keys the player pressed. So I give the window a GameRecorder that sits between the key device and the engine. The engine takes recorder_.EngineKeys() in place of d_.keys. recorder_ has to be declared before engine, because the engine holds on to what it is given at construction. NewGame_Click asks the recorder for a fresh seed and reseeds seeded_ with it, so each game has its own seed. The recorder gets its own clock seed in Form_Load to draw those from. The other way would be to log every random draw, or to keep the single start-up seed. The first is far heavier. The second ties a game to everything played before it. While watching, NewGame returns nothing once the recording's single game has been played, and the click returns early without touching the screen.

In GameEnd I copy RankTable_ before the results update it and pass that copy, with state and the ranking file's path, to recorder_.GameEnded. A watcher can then be shown the table as it was. When d_.random is set, as a test's injected source is, no seed can reproduce the game, so nothing is recorded. When watching, RankTable_ comes from the recording's before table rather than from the file, and rankFile_.StopSaving() makes RankFile::Write refuse, so the real file stays as it was. main has to route "--watch FILE" to a watch entry point. The Window key filter is probably how a watch keeps live keys from the running game, but that still needs a look.

Tests should pin down these points. Replaying a recording gives the same holes and score as the game that made it. The ranking file is not written while watching. A second New Game while watching does nothing. With an injected random source, no recording is made.